Merging a later alert document into the merged one is slow: each later info block is read field by field through the typed getters and setters, and its dates are parsed more than once. I want the merge to read the later blocks' texts straight from the parsed nodes and parse each date once. Nothing observable may change. The merged document, the later document, the index entry and any error message must all come out exactly as they do today. That must hold for the service's real alerts and for malformed blocks, including a block that fails part way through.

Today MergeAlertInfos probably walks each info block of the later alert through the bound CAP interfaces. Every event, area, headline, severity and similar text is fetched through a typed getter. The effective and expiry times are probably decoded again wherever they are needed, and the result is written into the merged alert through the setters. That is correct, but it pays for node lookups and wrapper objects on every field, and date parsing repeats. I plan to read the texts directly from the parsed nodes of the later document and decode each date a single time.

The risk is that the getters carry behaviour I could easily drop. They decide what happens with CDATA, with empty or self-closed elements, with an element nested where text is expected, and with comments inside a value. They also decide when an exception is raised and with what message. A merge that raises half way through a block leaves the merged document partly written. A direct reader must stop at the same point, or the merged XML differs. So the goal is equivalence, not merely "no crash".

Hand-writing the expected XML for each case would be brittle and would not cover arbitrary input. Instead I keep the present getter-and-setter merge as a test-only reference, nwstest::BoundMergeAlertInfos in tests/providers/nws/bound_reference.h. I then compare the two implementations directly: same failure text (or none), and the same SaveToXml for the merged document, the later document and the index. The index matters because the merge takes an entry from it, and the later document matters because reading must not alter it.

The test cases need to reach each place where the getters could behave differently. I start with the two service documents, the AK special weather statement and the IL severe thunderstorm warning. Then come the hostile blocks: one with no effective time next to one that has it, and a block holding only its effective time. There is an expiry with an odd "-5:00" offset beside one reading "soon", and an effective time of "tomorrow". Others are an expiry holding an element, a headline with expiry wording, and a severity with a comment inside. Texts in CDATA sit alongside empty urgency and certainty elements. The key case is a second block whose description holds an element, so the merge fails after the first block has already been merged. The clock is fixed at 2012-08-01 with a -480 offset, because expiry handling probably depends on "now". Both implementations must see the same clock, or headlines and expiries could diverge for reasons unrelated to the change.

Each case loads fresh copies of the AK red flag warning and the AK index for both sides. That way neither run sees the other's mutations, and entryOf picks the same index item on both.

Beyond the unit test, the alerts fuzzer gets the same comparison. Its Try helper now returns whether the call completed, so the fuzzer can check that both merges succeed or fail together for every later part. It checks the later documents after each step and the merged documents at the end. The forecast side is getting the same treatment for its series readers, sharing the bound reference header. There is also an update test for an index whose entries cannot be bound, which keeps the last good list. The production rewrite of MergeAlertInfos itself goes with this, and I still need to check that any other callers of the old per-field path are unaffected.